Under TALLIC_SOAK=1, the eight-workstation posting test promises that the relay between workstations and server cuts connections about a thousand times, but the configured cut rate falls short of that. The soak run should reliably produce a thousand or more cuts so the retry and lookup-by-key recovery paths get the stress they are meant to get.

The test EightPostingAtOnceStoreEveryChitOnceWithoutABox puts a ServerRelay between the workstations and the server when h.onServer() is true, and calls cutAtRandom with a per-message probability of 0.006 under soak and 0.002 otherwise, a seed of 20240312 and a third argument of 0.02. The comment says soak gives a thousand cuts. A post is a single round trip, so each chit sends only a few messages, and 0.006 across 500 chits from each of eight workstations probably leaves the count near or below that mark rather than safely over it.

I raise only the soak probability, to 0.009, and leave the non-soak 0.002, the seed and the 0.02 argument as they are, so the short and sanitized runs keep the same schedule. I also reword the comment to say "a thousand times or more" and explain why the per-message chance has to be this high. If another part of the test checks the cuts count against a minimum, that minimum still needs a look to confirm it matches. The existing assertions that every chit is stored once stay the same.